Pointing the tools at a sensor's own folder inside a Zarr store, such as "rig.zarr/a", does not work today. That path is not taken for a store, so it falls through to being read as a record file and fails. Users reasonably expect to name a store's group by its folder, as tab completion hands them. Naming that folder should open the store with that sensor, for plain opening, following and listing sensors. Naming the folder together with a different sensor should be refused with a clear reason. A store's root, even one whose consolidated metadata is not yet written, must stay the store.

Today openRecording asks isRecordingStore whether the path is a store. That rule accepts a folder named NAME.zarr or one holding a store's .zgroup or .zmetadata. If the answer is no, the path goes to openTextFile. A group folder like "rig.zarr/a" carries its own .zgroup, so I am not sure how it classifies. It might pass as a store root of its own with no groups, or it might not. Either way the sensor the user plainly meant is lost. recordingSensors and followRecording make the same call, so all three entry points need one shared translation, run before any of them decides what the path is.

I want a single function, placeRecording, that maps a path and sensor to the real store path and sensor. Any path that is not a group folder comes back unchanged. I could widen isRecordingStore instead, but then every caller would still need to split off the sensor itself. I prefer to keep that one rule as it stands and put the mapping in front of it. The test for a group folder has to be tight. The folder must be a directory holding .zgroup but no .zmetadata, its name must pass isSensorName, and its parent must hold .zgroup or .zmetadata. The .zmetadata exclusion keeps a finished store root from being mistaken for a group. The parent check on either file keeps an unconsolidated root whose own parent is not a store from matching. A trailing separator needs care: with "b/" the filename is empty, so I take the parent_path.

A sensor that matches the folder name, or no sensor at all, is accepted. A different sensor returns kNoSuchSensor with a reason that names the group. recordingSensors answers with just that one group whenever the place differs from the input path. followRecording has to route through the same mapping, and the Python binding can expose a _group_of helper. The player's usage text should mention the STORE.zarr/NAME form.

The tests should cover several cases. "r.zarr/a", "r.zarr/b/" and "r.zarr/b" with sensor b should open and follow the right sensor with the right frame count. "b" given with sensor a should give the exact refusal. A copy of the store with .zmetadata removed should still resolve both its root and its group. An array folder like "a/distance" must stay untouched.